On the posting page, a finished task names its voucher by the local database row id, as in "凭证#57" on a history tile and "本地凭证 #57" in a job's success message. Accountants know vouchers by word and number, such as "记-3", and a task may produce more than one voucher. The page should name a task's vouchers the way the books do, for example "记-3、记-4". The task list should also keep up when the books are written from elsewhere, such as a restore, a manual voucher edit or another page's action. Today it goes stale until the page reloads.

Today the model keeps only `localVoucherIds_`, one local voucher id per posting key, read in `loadLocalTasks` through `localVoucherIdOf` and set in `persist` when a write returns a positive `voucherId`. Both places where a user sees a voucher format that id. The tile's chip shows "凭证#%1" and `refreshTaskStatuses` writes "已完成并入库 · 本地凭证 #%1". The id is an internal row number. It does not match the voucher word and number the books print. It also names only one voucher, even when a posting produced several.

I'll have the ledger answer in book terms. `LocalLedger::postingVoucherLabels(key)` returns word-number strings ordered by id. It falls back to "记" for a blank word and skips deleted vouchers. The model joins the strings with "、" and stores the result in a new `voucherLabels_` map, next to the id map. The id map stays, because `localVoucherIdFor` and the "入库" test in `refreshTaskStatuses` still decide success by the id. The labels are for display only. I'd rather read the labels inside the same `ledger.run` closure in `loadLocalTasks` than fetch them per tile on demand. That keeps painting free of database calls and keeps the read under the existing `loadSeq_` guard. An empty result gets no entry, so `voucherLabelsFor` returns an empty QString and the chip stays hidden.

`persist` is the other path. The history may not be reloaded right after a successful write, so the tile would have no name for its new voucher. After setting the id I'll run one more ledger read for that posting's labels. Since it's a coroutine, `self` must be checked again after the await and again before `sync.afterPostingSuccess` runs. A failed read is swallowed, because the next load fills the label in. In the success message, an empty label falls back to "已生成凭证" rather than a bare separator.

The staleness has a separate cause: nothing tells the model when the books move. The page can hook into `page_kit::followBooks` and call a new `booksChanged()`. The catch is that an upload (`running_`) or a status refresh (`refreshing_`) holds jobs and history in hand. Reloading `history_` mid-flight could swap the list under it. I'll set a `booksMoved_` flag. The model reloads at once only when neither is running. Otherwise `startBatch` and `refreshTaskStatuses` each end with `readBooksIfMoved()`, which clears the flag via `std::exchange` and reloads once. That way several writes during a run collapse into one read. The busy predicate given to `followBooks` is always false, because the model already does the holding back itself.

Edge cases. A posting key containing "%" or "_" must not match other keys. The ledger compares the "#" prefix with substr rather than LIKE, which handles that. A voucher linked only through `local_posting_tasks.local_voucher_id` still counts. A deleted voucher disappears from the label on the next load. The early `co_return` paths in `startBatch` probably skip the trailing `readBooksIfMoved()`, so a pending flag there may wait for the next trigger. That needs a look.

Tests should pin down several things. A task with two vouchers shows "记-3、记-4" on its tile and in the success message. A blank voucher word reads as "记". A task with an id but no labels gets "已生成凭证". After `persist` succeeds, the label is known without a reload. `booksChanged()` during a batch defers the reload until the batch ends and reloads exactly once. Outside a run, it reloads immediately.